The Qt source files in this project don't follow the formatting style used elsewhere. Single-statement if and for bodies sit on the same line as their condition, one-line functions are crammed onto a single line, and some lines run long. I want the code reformatted so these bodies sit on their own lines and includes are sorted. Behaviour must not change, and future edits should show up as clean, readable differences.

In FolderPicker the constructor hides the extra model columns in a loop whose body, the hideColumn call, shares its line with the for header. SetSelection has an early return on the same line as its validity check. DoModal puts both the SetSelection call and the IDCANCEL return on the same lines as their conditions. Nothing is wrong with what these do; they just break the style of brace-less bodies on the next line. The same pattern runs through the sibling files: prompts, text decoding and the list model. There, one-line function definitions are also expanded, a long condition and a long parameter list are wrapped, and an out-of-order include is moved into place. That suggests a formatter pass over the whole Qt layer, not hand edits.

I'm keeping this purely mechanical. I won't add braces or restructure any logic, because the aim is zero semantic change and a reviewable, whitespace-only result. In FolderPicker every condition, call and return value stays exactly as it is. The only thing to test is that the code still builds and behaves identically. The folder picker should still start on the initial folder when one is given, and still return IDCANCEL when the dialog is rejected or nothing is selected.